The test support for the form is spread out and repeated. The fake dialogs and fake file store are only declared in the harness header, so their scripted behaviour has to be looked up somewhere else. Several fixtures each rebuild the same list of shown message texts. Tests that check what went out to the controller split the raw write buffer into ten-byte frames and compare the bytes, which is noisy and fragile. I want the fakes readable where they are declared, one shared way to get the shown texts, and outgoing-frame checks written against the journal's "sent X" lines.

Right now `FakeDialogs` and `FakeFileStore` in the harness header only declare their overrides, so the bodies are probably in a separate source file. Reading a test means jumping between the two to learn what an unscripted answer or a missing file does. `Harness` also declares `sentFrames()`, which splits what was written into tens. `CountSent` and the handshake and polling tests use it to match bytes such as `'S', 'O', '0'…'T'`. The journal already records `"sent V"` and similar lines for frames that leave, so those byte comparisons repeat something a plainer check already covers.

I'll put the fake bodies inline in the header and add a small `Take` template that pops the front of a deque. `message` records the call into `shown`, calls `whileShown` with the entry it just stored, and then returns the next scripted answer. When no answers are left it returns Yes for Yes/No boxes and Ok otherwise, as the existing comment promises. `input` records what was asked and falls back to the default text. `openFile` takes the next scripted choice or returns an empty `FileChoice`. `saveFile` uses the same queue, which matches how the file-command fixture pushes one entry per command. `Take` is only called after an emptiness check, so it never reads from an empty deque.

In the file store, `lookup` returns the part after the last slash. With no slash, `find_last_of` gives npos and npos+1 wraps to zero, so the whole path comes back, which is acceptable. `read` checks `failReadWith` first, then returns `kPathNotFound` for an unknown path, and otherwise truncates to `maxBytes`. `replace` honours `failReplaceWith` before it stores anything. `map::contains` needs C++20, which the build probably already uses; that still needs a look.

Besides this, I'll add `texts()` on `FakeDialogs` and point the calibration, upload and file-command fixtures at it. I'll drop `sentFrames()` and rewrite `CountSent` to count `"sent " + letter` entries in `h.journal.all`. The handshake test will then check `journal.all.back() == "sent O"`. The polling test loses the byte-level assurance that only R polls went out, so it should pin that down in another way: the last journal line is `"sent R"` and `port.written` holds exactly ten bytes per tick. Any test that still calls `sentFrames` has to be migrated or it won't compile.